The fixture that builds the "hostile" photo library in our tests is harder to read than it needs to be. The awkward names are split across a nested table of folders and files, so it is hard to see at a glance which files end up where. I'd like the library written as one flat list of photo paths, each relative to the temp dir, with the folder list for the run still produced. The resulting tree, folder order and image sizes should stay exactly the same.

Right now MakeHostileLibrary holds a vector of folder/photo-list pairs. For each folder it calls tmp.mkdir, pushes the returned path onto directories, and writes each photo under it with WriteTestJpeg at width 20 + k, bumping k each time. The names are deliberately nasty: colons, backslashes, a javascript: prefix, UTF-8 and Latin-1 bytes. The two-level layout pulls each file away from its folder, which makes the fixture tedious to review.

I'll iterate over a single list of "folder/file" strings instead. The folder is the part before the first '/', which holds because none of these names contain a forward slash; backslashes and colons are fine. I get the folder's path from tmp.file, and I append it to directories only when it differs from the last entry. That dedupe works only if photos from the same folder sit next to each other in the list, so I keep them grouped. I write each photo through tmp.write(photo, "") and pass the returned path to WriteTestJpeg. That relies on tmp.write creating the parent directories and returning the full path, which I still need to confirm, since I'm dropping the explicit mkdir. I'm also assuming tmp.file on the folder gives the same path that tmp.mkdir used to return; that needs a look too.

The list order matches the old traversal, so k runs the same way and every photo keeps its width. directories should come out as photos, javascript:alert(1), a:b, back\slash, the UTF-8 Café and the Latin-1 Café, in that order, as before. The background write doesn't change. The tests that use this library should keep passing unchanged. A quick check that directories has six entries in that order would pin the dedupe logic.